The "Save charts as SVG/PNG" dialog in StatisticsDialog::saveAs passes its flags as the bare literal 0x2 | 0x4. The overwrite-prompt bit should be spelled with a named constant, so readers can see that saving over an existing chart file asks for confirmation first.

Today saveAs calls setFlags on the save dialog with the literal 0x2 | 0x4, and only a trailing comment says what the bits mean. The overwrite prompt matters most here, since a user who skips it can silently replace an existing chart file. That makes it the bit most worth naming. The dialog already has a constant for it on MFileOpenSaveDialog, kOfnOverwritePrompt, so I use that for the 0x2 part. That constant is probably declared alongside the dialog class; I still need to confirm where it lives and that its value is 0x2.

I keep 0x4 as it is and give it a clear comment about hiding the read-only box, unless a matching constant turns up. Inventing one for a single call site isn't worth it. Behaviour should not change: the dialog still asks before replacing a file and still hides the read-only box. If a test is practical, it should check that the flags handed to the dialog still equal 0x2 | 0x4.